When an HTTPS page is opened through a proxy that wants credentials, the browser does not ask for them. Plain HTTP through the same proxy already brings up the proxy's realm question and retries with the answer. For a secure address, the proxy's 407 on the tunnel request is treated as a broken connection, and the load simply fails. Users behind an authenticating proxy therefore cannot reach secure sites. The proxy challenge should be asked and retried with the answer, for HTTPS exactly as it already is for HTTP, and a test should cover it.

Today `HttpWorker::run` trusts only the result of `curl_easy_perform`. If the code is `CURLE_OK`, it reports Done and the reply goes on to the usual status handling, where a 407 from a plain-HTTP proxy leads to the credentials question. For HTTPS, curl first sends CONNECT to the proxy. If the proxy turns that down with a 407, curl gives a connect error instead of `CURLE_OK`, so we take the error branch. The response is marked with an error and never reaches the code that asks the question. The challenge is there, but we treat it as a transport failure.

The fix is to check `CURLINFO_HTTP_CONNECTCODE` after the perform. If the tunnel status is 407, I count the transfer as Done even though curl returned an error, because the proxy did answer like a server would. I prefer this over mapping the specific CURLcode to a special case: the connect code states exactly what happened, and it does not depend on which error value a given curl version returns for a refused tunnel. I probably need to confirm that the 407 headers from the CONNECT exchange, meaning Proxy-Authenticate and the realm, get into the response the same way they do for plain HTTP. The question text in the test depends on that. Any other CONNECT status still goes to the error path when curl returns an error, so a tunnel that fails for other reasons keeps being reported as before.

The test needs a real TLS server behind the proxy. The TinyProxy helper currently sits inside this test file. I am moving it into a shared `tiny_proxy.h`, next to a loopback HTTPS server in `loopback_https_server.h`, so other tests can use both. The new test builds a `TestCertificate` for 127.0.0.1 and skips when openssl is missing. It points `http.ca_files` at that certificate, supplies the answer ann/s3cret, and opens the HTTPS address. It should pin down four things: the load finishes successfully exactly once; the main document is the deck; exactly one question is asked, naming the proxy's host and port, the "Tinyproxy" realm and plain auth; and the HTTPS server sees exactly one request. That last check shows the rejected tunnel never reached the origin, and that the retry with credentials did.

The edge case I care about is cancellation. If the user declines, the Done report should probably still lead to the proxy's page being shown, as the existing cancelled-question test expects for HTTP. That path should be looked at for tunnels too.